The Qt splash screen and the "Info:" dialog are still called Form1 and Form8 and live in headers named splash.h and informazioni.h. These names tell a reader nothing. Give them descriptive names consistent with the other Qt windows, and keep their behaviour unchanged.

The splash widget shows the main window through a single-shot Timer1 and then hides itself. The info dialog is a modal QDialog titled "Info:", placed at an offset from the main window, with two hover-coloured links. Both still carry the form numbers Form1 and Form8. The other Qt windows already follow a descriptive *Qt naming, such as FinestraPrincipaleQt and StampanteQt, and the auxiliary windows are getting the same treatment. I am renaming the classes to PresentazioneQt and InformazioniQt, and their headers to presentazione_qt.h and informazioni_qt.h.

The renamed classes keep the object names "Form1", "Form8" and "Timer1" as strings, so lookups by object name should still work. The core model class for the info dialog is renamed alongside, so Posizione and the MouseMove handlers move with it. Beyond these two classes, main and FinestreAusiliarie need their includes and constructions updated. The existing test only needs the new names. It should still check that the timer fires the callback, and it should still check the title, modality and the position (300,110) relative to (200,30).